The GUI test for the cue list editor has several steps whose purpose cannot be read from the code. Inserting after cue 1, deleting the last cue, looping one more delete than there are cues, clicking the volume slider before a wheel notch, pressing Up in the list, and selecting row 0 before editing all look arbitrary. Each of them is there to check a specific behaviour. A maintainer reading or changing the test should be able to see what each of these steps is meant to prove without working it out from the assertions. The test's behaviour should not change.

The test drives the editor through helpers such as insert, clickRow, click(frame().cmdDeleteCue), typeInto and notch, then checks the results with column, stored, marks and text. Several steps only make sense if you already know the behaviour they target. Inserting after clickRow(1) expects the numbers "1","2","3" with the new action in the middle. That means the new cue takes number 2 and the old second cue is renumbered to 3. Deleting row 3 and then finding "Edited" in txtDescription means that deleting the last cue selects and loads the new last cue. The loop of three deletes runs one more time than needed and then expects count 0 and no panel. The mouse click on sldVolume is what lets the next wheel notch change its value. Key_Up on ListView1 loads the cue just as a click would, and the test checks this through SelectedCue.ActionCue. SelectRow(0) leaves no cue selected, so the following edits must not write into any row.

I want to state the intent in a short trailing comment on each of these lines. That keeps the reason next to the step it explains. The other option is splitting the test into smaller named functions. That would change how the test is laid out and how it reports, which this task does not ask for. Renaming helpers does not help either, because the intent belongs to the calls, not to the helpers.

No assertions, values or calls change, so the test keeps checking exactly what it checks now. The comments must match what the assertions really enforce. For example, the delete loop is one longer than the list after the earlier delete, and the comment should say just that and nothing more. Nothing else in the project needs to change.